Project headers are included with quoted, source-relative paths such as "model/MeasurementData.h". These look like local files and could collide with other libraries' headers of the same name. Tests, fuzzers and tools also depend on the internal include layout. Every project header should be reached through one unambiguous, project-qualified path, the same one that outside code would use.

Right now this calibration view source begins with a quoted include of its own header, "views/UCCalibration.h". A separate block of quoted includes follows it, covering host, model, regression and views headers. Other translation units do the same: the model, regression and views sources, the tests, the fuzzer and the command-line tools. Quoted lookup first searches the including file's directory and then the configured include dirs. So a name like "model/OleDate.h" is ambiguous, and it only works because of how the include paths happen to be set up. I want every project header addressed as <orvo/...>, which matches the orvo namespace the code already uses.

Because the own header is now under the same prefix, I can fold it into one alphabetically sorted angle-bracket block. It no longer needs its own leading slot. Test-local helpers such as FakeHost.h stay quoted, kept in a separate group above. The headers probably have to move under an orvo directory, or the build has to expose a prefix that maps to it. I still need to check the CMake include directories for that. A clean build of the library, tests and tools shows whether every <orvo/...> path resolves, and a leftover quoted project path should fail once the old search path is gone.